Two things look wrong when moving around the app. First, when a table row opens another screen and the user comes back, that row is still highlighted as selected, as if it were still active. Second, in action sheets, a long title such as "TODOS LOS ENLACES - VER/DESCARGAR" gets cut off on narrow windows, even at 320 points, the narrowest the app's window gets.

Wanted: on return, the row is no longer selected. The long sheet title shows in full down to 320 points, using a slightly smaller font only when it has to. In far narrower windows it is shortened in the middle, so both ends stay readable. Its text must never run under the keyboard focus ring.

There are two behaviours to pin down. The first is the table that sits under a screen it pushed. Today, touching a row in a TableViewController selects it, and the selection stays there. While the detail screen is on top, that is right: the row under the screen marks where the user came from. After popping back, though, indexPathForSelectedRow still reports the row and the cell still draws as selected. The probable fix is for the table view controller to clear its table's selection as its view comes back into view. It should clear it animated or not, matching the transition. It should not clear it at the moment of selection, because the test also checks that the selection holds while the pushed screen covers the table.

For the test, I build a small RowsThatOpen controller. It has five rows registered as "Row", and didSelectRowAt pushes a Tab titled "Detalle" onto the navigation controller without animation. The test sets this as the window's root through a NavigationController, drains, and touches row {0, 2}. It then checks three things: the stack has two controllers, the row is still selected underneath, and after popping and draining, indexPathForSelectedRow is nullopt. It also checks that the visible cell at {0, 2} reports isSelected false, because clearing only the model and leaving a stale highlight on the cell would still look wrong. A related test elsewhere covers the help row on the account screen. There an alert, not a push, comes up over the table, so deselection probably has to happen on selection for that path. That needs a look so the two cases don't fight.

The second behaviour is the action sheet button with a long title. I want the title to fit at widths of 1024, 375 and 320 points. At 200 points it may be cut, and only in the middle: there should be an ellipsis, the text should still start with "TODOS" and end with "CARGAR". Cutting at the end would hide the part that tells similar entries apart. Shrinking the font is the first resort, with a floor at three quarters of the systemAlertAction font's pixel size so the text stays legible. Below that floor, the title gets elided instead.

The test needs to read what the button actually shows, not just its title. It uses shownTitle and shownTitleFont on Button, which have to exist and reflect the final layout. The test measures the shown text with QFontMetricsF in the shown font. It requires the width to be at most the button width minus 2 × 8. That keeps the text clear of the focus ring, which is drawn 4 points inside the button's edges, with room to spare.

The sharpest assertion is about when the font shrinks. The font must be smaller exactly when the full title, at the normal action font, would not fit in that same width. Shrinking a title that already fits is a regression, so this comparison is an equality, not an implication. The other buttons, "VOSE" and "Cancelar", must keep their exact titles and the full action font. The font choice has to be made per button, not once for the whole sheet.

Each case makes its own Window at the given width with a Tab root, presents the sheet without animation, and sets the long title as the preferred action so it gets the marking ring. It finds the buttons inside the first visual effect view's content view, keyed by title in a std::map, then dismisses the sheet and drains before the next width. I need to include the TableViewController header and <map> for these tests.